The `settle` helper takes two positions named `begin` and `end`. Those names read like an iterator pair or bounds into `ranges`, which they are not. This makes the listing and progress logic easy to misread. I want the parameters to say what they mean, with no change in behaviour, as part of a general tidy-up.

Today `settle` treats its two positions in three ways. It writes out ranges while `range * rangeLines` stays below `end - begin`. It hands both positions to `inOrder`. It advances progress to `listed + end`. So the first value is the point already settled and the second is the point being settled up to. They are not the bounds of `ranges`, and `ranges` is always indexed from zero. Calling them `begin` and `end` invites a reader to assume `ranges[begin]` is where output starts, or that the pair is a container range. Renaming them to `settledTo` and `upTo` matches how the body uses them.

I am keeping this a rename and leaving the structure alone. The subtraction, the `inOrder` call and the `listed + upTo` progress value all stay as they are. Because C++ call sites pass arguments by position, callers need no change. I would still search for any comments or docs that mention the old names. Existing tests should pass unchanged. What they should pin down is that the lines written and the progress values reported stay the same as before.